When a scan covers many projects that live in one large git repository, each project's status read opens the repository again, resolves the branch again and works out the distance to the upstream again. The only thing reused is the list of changed entries, and that list is built on a single thread even when the working tree is huge. This makes monorepo scans slow. I want a scan to read each repository once and share the result with every project inside it. A big working tree should be checked on several cores, with the whole scan still staying within the existing limit on git reader threads.

Today `StatusCache::Impl::Entry` holds only the `built` once-flag, `listed` and the vector of counting entry paths. `cached_dirty` fills it once per repository through `call_once`. Before that can happen, every caller has already opened the repository with `open_repository`, because the key comes from `cache_key`, which canonicalises `git_repository_path` and `git_repository_workdir` of an open handle. Besides the cache lookup, `read_status` still calls `head_branch` and `upstream_distance` per project. So for N projects in one repository I pay N opens, N branch lookups and N ahead/behind walks, and only the dirty check is shared.

The branch, the upstream distance and the counting list do not depend on which project asked, only the dirty filter does. So the entry should hold all of them: `opened`, `workdir`, `branch`, `distance` and an optional `detail::CountingEntries`. The first caller reads all of it inside the `call_once`. To avoid opening the repository just to compute a key, I key on the git folder that `discover_repository` returns and open from that folder with `open_discovered`. Opening from the folder alone fixes the working directory, so the key no longer needs the workdir. I drop `canonical_text` and `cache_key`. If two projects reach the same repository through differently spelled paths, they probably get two entries, which costs a duplicate read but gives no wrong answer. The cached `read_status` then computes `relative` from the stored workdir and runs `std::any_of` with `entry_in_project` over the stored paths.

For a large working tree, the listing itself should run in parts. I can't split inside the per-project reads, because those run inside `parallel_for`, and a fan-out within a fan-out would multiply threads. So I add `prepare_repository_status`, which a scan calls before its own fan-out. It fills the entry with a `detail::CountingSplit` of `min(hardware_threads, 4)` parts and a `split_above` threshold (4096 by default). Reads from the fan-out pass an empty split and stay single-threaded. The static `ThreadBudget readers` that now lives inside `read_repository_statuses` has to become shared, so both the split listing and the batch reads draw on it. It moves to `detail::reader_threads()` in a new header.

Edge cases. If the path is outside any repository, `cached_entry` returns null and the read gives an empty status. If the folder is discovered but cannot be opened, `opened` stays false (I reset it at the start of the lambda), so the read is also empty. In a bare repository `workdir` is nothing, so `relative` is nothing. If the counting list fails, `counting` is nothing and `dirty` stays false, as `listed == false` did before. If the read throws, `call_once` lets the next caller retry. `prepare_repository_status` does nothing when the cache already holds the repository. The uncached `read_status` keeps opening directly and calling `detail::is_dirty`, and only moves its relative-path logic into `project_relative`.

Other things to check: `detail::counting_entries` with a split, `open_discovered`, `working_directory` and `discover_repository` must exist with these shapes in the git layer, and the scanner still needs to call `prepare_repository_status` before its fan-out. The header gains `<cstddef>` and the new declaration.

Tests should pin down several things. Several projects in one repository must get the same branch and ahead/behind while each gets its own dirty flag. A change outside a project must not mark that project dirty. A preceding prepare call must not change any result. A split listing above the threshold must give the same dirty answers as an unsplit one. Paths outside a repository and bare repositories must give empty or non-dirty statuses as described.